The GTK window code still manages several toolkit objects by hand: a user script is created and then unreferenced explicitly, and the user content manager held for a window's release is unreferenced with a separate null check before the holder is deleted. Each of these is a spot where an early return or a later edit can leak the object or release it twice. I want every toolkit object in this file owned the same way the rest of the GTK code already owns its objects, so that release follows scope. The owning-pointer header is not GTK-specific and should be included from its GLib location.

Today `add_top_frame_script` calls `webkit_user_script_new`, passes the script to `webkit_user_content_manager_add_script`, and then calls `webkit_user_script_unref` itself. The `Widgets` holder that `~WebWindow` builds keeps a raw `WebKitUserContentManager*`, and `release_widgets` destroys the window, unrefs the content manager if it is non-null, and then deletes the holder. Both work, but the ownership is spread across separate statements. The frame-watching code in the other GTK file has the same script pattern and is switching to an owning `UserScriptPtr`, so this file should follow. The owning-pointer header also moves from `platform/gtk` to `platform/glib`, so the include has to change here.

For the script, I hold the result of `webkit_user_script_new` in a `UserScriptPtr` and pass `.get()` to the content manager, which takes its own reference. For the holder, I make `content` a `GObjectPtr<WebKitUserContentManager>` and build it from `content_` in the destructor. `release_widgets` then only destroys the window and deletes the holder, and deleting the holder drops the content manager. The order stays as before: the window first, then the content manager, and still on the main thread, because the holder is deleted in `release_widgets` whether that runs at once or later. I still need to check that constructing a `GObjectPtr` from a raw pointer adopts the reference and does not add one, or the window's content manager would leak. I also need to check that a null `content_` is handled, as the old `!= nullptr` check did, and that a move-only member still lets `Widgets{...}` aggregate-initialise.

A test should show that a destroyed window's content manager is finalised exactly once, for example with a weak reference. It should cover destruction on the main thread and destruction from a worker thread that holds the last handle. It should also confirm that injected top-frame scripts still run after the local script handle goes away.